When a document is held by another program, the message the user gets when opening fails still starts with the generic "could not open the file, check that it exists and has access permissions" text. That sends the user looking for a missing file. The message should give only the reason that actually applies: who holds the document.

Today `shell::textoNoSePudoAbrir` builds the opening-failure message by putting the generic Catalan sentence ("No s'ha pogut obrir el fitxer. Comprovi que el fitxer existeix i té permisos d'accés.") before the error's own text, even when the error is `textoDocumentoEnUso`. The existing test in `ADocumentOpenInAnotherProgramIsNotOpenedForWriting` pins that combined text down. For a document in use, the file exists and can be read, so the prefix is misleading. I want `textoNoSePudoAbrir` to return just the in-use text for that case. The other cases probably keep the prefix, since the generic sentence still fits a missing or unreadable file.

The expectation in this test changes to equal `textoDocumentoEnUso("doc")` alone. The rest stays as it is: the document is not left open, and `GuardarSolicitud` still throws. I also want a shell-level test. Opening a held document from the panel and through `abrirDocumento` should prompt only that reason, twice, and should open no window.